The TCP/IP configuration page and its dialogs (Property Setting, the two IP-entry dialogs, and the two advanced settings dialogs) are wired to the whole main window class. Each dialog receives the main window, keeps a reference to it, and looks up the device protocol object through it. This couples small forms to the entire application window and makes them hard to build or test on their own. Each form should depend only on an owner widget and the protocol object it works with, and its controls should be reachable in one well-defined place. A test should catch any control that is miswired.

Today `TfSetdlg` takes a `TfrmZerboltdemomain &` in its constructor and keeps it as `w`. It declares its controls as loose member pointers, from `PageControl1` through the Edit and ComboBox fields to `Button1`–`Button4`, and `write` receives the `DeviceProtocol` as a parameter. `buildTcpipConfigPage` returns nothing and keeps its buttons in locals. `attachNetGroups` and the `create` template both take the main window. The groups that handle clicks then have to find their widgets some other way, probably through the window or by object name. That dependency on the full window is what I want to remove.

I am splitting each form into two pieces. A builder fills a plain struct of control pointers. The class inherits that struct and holds a reference to the `DeviceProtocol` it shares. The dialog constructor becomes `(QWidget *owner, DeviceProtocol &net)`. `create` passes `w.owner()` from the page services. `attachNetGroups` receives the page's controls and returns the protocol object, so it can be handed to the dialogs. I prefer this to having the groups call `findChild` by name: a name lookup can only fail at the moment of a click, whereas a typed struct is filled once, when the form is built. The IP-entry dialogs `locateForm` and `ChangeIPdlg` share one control set with five members, and I expect the other forms in the family to follow the same pattern. The builders for those forms still need a look.

Turning every handler into a struct lookup creates a new risk. A builder can leave a member null, or assign a widget to the wrong member, for example `Edit6` stored in `Edit7`. Nothing would complain until a handler used it. So the test file gets a table-driven test that covers the page and the five dialogs. For each member it asserts three things: the pointer is non-null, its `objectName()` matches the member name, and its `window()` is the expected top-level. For the page that is `w`, and for each dialog it is the dialog itself. The window check catches a control that was parented under the wrong form.

I also want the test to notice when someone adds a member to a struct without adding it to the test. The simplest guard compares the member count times `sizeof(QObject *)` against `sizeof` of the struct. This relies on the structs holding only object pointers, with no other fields and no padding, and on all those pointer types having the same size. The structs I am writing meet that, and the comment in the test states only that every member of the struct is listed. The loop casts each member to `QWidget *` to call `window()`. That is valid because every control listed is a widget, even though the table stores them as `QObject *`. I use `ASSERT_NE` on null so the checks that follow never dereference a missing control, and `SCOPED_TRACE` on each form so that a failure names the dialog as well as the member.

The existing test for storing on OK currently reaches the configuration with `DeviceProtocol::of(w)`. Since the dialog now holds `net` directly, the test should read `fSetdlg->net.DeviceConfig`. That is the exact object the dialog writes to and that the advanced dialogs share, which makes the assertion more direct. The rest of that test stays the same.

Beyond this file, the Property Setting source drops its include of the main window header and moves its construction into `buildSetdlg`. The page source gains the page services header and an include for tuple-based button wiring. `Discovery`, `ConfigRead` and `ChangeIpAndLed` need constructors that accept the controls. Their headers and the shared controls header still need to be written to match.